When a table view jumps a whole screen at once, so that every visible row is new, it creates fresh cells instead of reusing the ones it just let go. Cell creation should stay within about one screenful, even for large jumps.

Today `recycle` drops a cell instead of pooling it once the pool for its reuse identifier holds more than `visible_.size() + 8` cells. That limit follows the current visible count. On a jump where every row leaves the screen, `visible_` is probably emptying while those same cells are being recycled, so the limit falls toward 8. Most of the cells that left get removed from their superview and are lost. The next pass of `tile` then finds the pool nearly empty and has the data source make new cells, so `cellsMade` grows past one screen's worth.

I'll base the limit on the most cells ever visible at once. I'll keep that count in a new `mostCells_` member, declared next to `appearing_` and starting at zero. `tile` raises it with `std::max` each time it stores a cell in `visible_`. The count never goes down. If the table later shrinks, the pool can stay a little larger than it needs to be, but it is still bounded, and it still guards against a data source that makes cells instead of dequeuing them. Before anything has been tiled the limit is just 8, the same as today with nothing visible.

The existing thousand-row scrolling test should also loop over `setContentOffset` in steps of 1000 and render a frame after each step. It should check that `cellsMade` and the visible count stay within `fit` and that the cells still match their rows.